The include block at the top of the tween manager source is out of alphabetical order. The KrTween and ColorTween headers sit above KrObject and KrSprite. The headers should be sorted consistently so the file matches the project's formatting conventions, stays easy to scan, and produces no churn when the formatter runs.

Right now this file includes TweenManager.hpp first, then KrMake.hpp. After those come kestrel/tweens/KrTween.hpp and kestrel/tweens/misc/ColorTween.hpp, and only then KrObject.hpp, KrSprite.hpp and KrEase.hpp. Sorted by path, the two tween headers belong after kestrel/tweens/KrEase.hpp and before NumTween.hpp. The related sources are being reflowed to a narrower column width at the same time, which probably means a formatter with include sorting is being applied across the project. That would explain why this file stands out.

I only move the two lines. I keep the own header at the top and leave every other include where it is. These are self-contained headers, so reordering them should not change how the file compiles, though a build is still worth running to catch any hidden dependency on include order. There is no behaviour to test. A clean build and an unchanged formatter check are enough.